This activity test file doesn't match the project's formatting style. Several assertion lines run past the column limit: the `check(...)` calls in the gated-exports child, the `EXPECT_EQ`/`ASSERT_EQ` calls on context enable and disable, one next-record table row, and a reporter lambda body. The trailing comments in the next-record fixture are also not aligned. As a result, the formatter reports this file, and style noise leaks into unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks or how it runs.

The file holds the activity tests. These include the `NextRecord` fixture, which writes kinds at offsets 0, 40 and 64 into a buffer, and a table of `Case` entries that step through records. It also holds the `GatedActivityExports` child, which checks that the zrpti entry points and most gpti ones are gated while gpti's flush period and the zrTracer family act, and a stress test that flips context enablement while reporter threads submit kernels. Nothing in the logic needs fixing. The problem is that a number of lines are written on one line even though they are longer than the column limit.

The offenders are easy to list. Most of them are a long boolean condition plus a message string passed to `check`, or a long call plus an expected value passed to `EXPECT_EQ`/`ASSERT_EQ`. There is also one `Case` initializer whose name string pushes it over. In `SetUp`, the three `put` calls have trailing byte-count comments. Only the `EXTERNAL_CORRELATION` line's comment sits at the aligned column; the other two sit right after their statements. The `from` member in `Case` has the same issue next to the longer `kindsAt` declaration.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable the next time it runs. In practice that puts the message or expected-value argument on a continuation line aligned under the opening parenthesis. The reporter lambda's `if` body moves to its own indented line. The trailing comments get aligned into a column. The one oversized table row becomes one element per line, because a braced aggregate that no longer fits gets split element-wise. That looks odd next to its compact neighbours, but fighting it with manual layout or a formatter-off region would just invite drift. The other rows fit and stay on one line.

The main thing to guard is that no token changes. Every condition, message string, kind constant, offset, expected result and loop bound has to stay identical. That includes the 112/100/40 offsets in the table and the `2000`/`200` bounds in the switching loop. The only change should be whitespace and line breaks. Some of the wrapped statements are the unbraced body of an `if`/`else` in the switching loop, so I need to confirm that each still parses as a single statement after wrapping. That holds, because in that loop only arguments inside a call's parentheses get broken.

The neighbouring test files are being reflowed the same way in the same pass, alongside their own substantive edits. For this file, though, the work is formatting only. It needs no new includes and makes no change to the helpers it uses.

For verification, running the formatter in check mode over this file should report nothing afterwards. The test suite should pass exactly as before, since the compiled code is unchanged. Comparing the token streams before and after, or the object output if that's convenient, gives extra assurance that nothing semantic moved.